The examination date boxes (day, month, year) take any number of digits, so a three-digit day or month can be typed and then stored or rejected later. Each date part should take no more characters than it can hold, with anything beyond its width cut off at the caret. The existing digits-only checks must keep testing digit filtering and not run into this limit.

Today ExaminationDateBoxesTakeDigitsOnly seeds every box in boxen_ with "12". It then types keys and expects the text to become "127", "120" and so on. It ends by pressing Delete at position 0 and expecting "20". These expectations assume the boxes have no width. I am about to give each date part's line edit a validator that limits its trimmed length to a fixed number of characters. When typed text goes beyond that, the validator removes the excess just before the caret. The limit is probably two for day and month. With that limit, "12" plus "7" can no longer become "127", so the test would fail for the wrong reason and would stop showing what it is meant to show: that letters, slash, space and umlauts are refused with a hint, while digits and Backspace pass silently.

I don't want to drop the length check from this test or add special cases per box. Instead I seed the boxes with a single "1", so every accepted digit still fits: "17", back to "1", then "10". Delete at the start of "10" then leaves "0". The refused keys keep the text unchanged, as before. The width limit itself, including where the cut falls relative to the caret and how pasted text is trimmed, belongs in its own test rather than here.